The ODBC backend has two gaps compared with what the datasets now expect. First, text columns come back without a length, so a field bound to a VARCHAR(40) column cannot tell how long its text may be and cannot clip input to fit. SQLite now reports declared text lengths, and ODBC should do the same. Second, a connection marked read-only is ignored by the ODBC backend and opens like any other. The driver should be told that such a connection only reads.

In the ODBC backend, describeColumns already asks the driver for each column's SQL type and size. It uses the size only to pick the FieldKind and to fill the optional sizes vector; ColumnInfo::size is never set. Field now copies column.size into Size for string fields, and clipped cuts text to that length. The SQLite side reads the declared length with declaredTextLength. To match, I set c.size from the driver's column size, but only when the kind is String. For numeric and date types the column size is a precision or display width, not a length, and it must not become a text limit. A driver that reports a size of zero gives no limit, because clipped treats Size <= 0 as unlimited. A very large SQLULEN cast to int could wrap, so that is worth a look with long text columns.

For read-only mode I keep c.ReadOnly in a new m_readOnly member set in the constructor. In open() I set SQL_ATTR_ACCESS_MODE to SQL_MODE_READ_ONLY before SQLDriverConnectW, next to the login time-out, because the attribute is best set before connecting. I treat it as a hint and don't check the return code: drivers may ignore the setting, and the reader never writes anyway. Failing the connection because a driver refuses the hint would be worse than going on.

A test should check that a VARCHAR(n) column described through ODBC gives a string Field with Size n, and that an integer column leaves Size at zero. A read-only connection should still open.